The platform display routines take no argument, so each backend keeps its state in file-level globals. The web backend does this, and so do the memory display and the SDL desktop display. Every entry in the display table now needs to receive an opaque context pointer that the caller supplies. That way a backend's state can belong to whoever opens it, for example a capture run owning its own memory display, instead of living in one hidden global per process. The web backend has to accept that context on every entry so it still fits the table.

Today the web backend's entries are web_open, web_close, web_lock, web_unlock, web_flip, web_restore, web_next_event, web_post_event and web_message_box. None of them takes a context argument. They work directly on file-level statics: the flip chain Chain, the Open flag and the event Queue. The display table's signatures are changing so that every entry takes a void pointer first. The memory display is already moving to a record reached through that pointer. The capture code drops its static Run pointer and reads the run back from the context. The SDL display is gathering its globals into one screen record, all but the DisplayBroken flag, which stays the process's. The web backend must take the new first parameter on every entry, or it will no longer match the table and will fail to build.

For the web side I am keeping the change minimal. I add an unnamed void pointer parameter to each entry and leave the bodies alone, so they still reach Chain, Queue and Open as before. A browser page has exactly one canvas. web_present_front is called from outside with no arguments, and the page pushes events in as they arrive, so there is no natural owner to pass a context from. Moving the web state into a struct the way the memory and SDL backends do would add indirection without gaining a second instance. Leaving the parameter unnamed documents that it is ignored and avoids unused-parameter warnings.

Callers that build or select the web display will probably need to pass some context, likely null or a dummy, and that still needs a look. Nothing about the behaviour should change. A test should confirm that the web build compiles against the new table, and that open, lock, flip and the event queue behave as before when given a null context.